Opening the cash-movement history for a register over a longer span is slow. A year's history can run to about a hundred thousand rows of penzmozgasnaplo, and every row is materialized through the generic query path, which wraps each column in a variant before converting it. Loading a history view or export over that range should be noticeably faster. The entries produced must stay exactly as they are today, covering ids, times, users, the action and type letters, dates, number ranges, shift, and the decoded field changes.

readEntries currently builds its select over kColumns, runs it through db.exec, and loops over the resulting QSqlQuery. For each row, entryFromRow calls value(i) fourteen times and converts every QVariant with toLongLong, toInt, toString or toDate. On a year of history that is well over a million variant allocations and conversions. The engine has its own row reader, RowCursor, which reads typed values straight from the statement, so I want readEntries to construct a RowCursor with the same SQL and params and have entryFromRow take a const RowCursor& instead.

The mapping needs care. The integer ids come through int64, and registerId, numberFrom, numberTo and shift are narrowed with int(). The single-character columns come through letter(), which gives a char. For the action, that char goes into HistoryActionFromLetter wrapped as QChar(QLatin1Char(letter)), falling back to A::Modified as it does now. I am assuming letter() returns 0 when the column is empty, but that still needs a check. Under that assumption an empty action letter becomes QChar(0) instead of a default QChar. Those should compare the same, and HistoryActionFromLetter should still reject it, though I want to confirm. For the type, a zero char maps explicitly to QChar(), which keeps the old behaviour for empty strings. Dates go through date(8), and I need to check that it parses the stored format the same way toDate did and returns an invalid QDate for NULL. The changes column is only decoded when it is not null. Previously a NULL became an empty string passed to DecodeFieldChanges, so I am assuming that decoding an empty string gives empty changes, the same as skipping it. The while (q.next()) loop stays as it is, and the db/rowcursor.h header for RowCursor needs including.

A test should insert history rows covering these cases: empty or NULL action and type letters, a NULL changes column, NULL and valid dates, and large ids. It should then check that readEntries returns the same HistoryEntry values the variant path produced, with the order by id preserved and the parameter binding working with the where clause.